Some fault-handling tests are flaky. The fake build tools they run are shell scripts that set a trap and then start a background child. When the signal arrives just after dash forks that child, the child can take the signal into the trap it inherited and lose it. The recipe then never prints "got-term" or "cleanup-done", or the wait never finishes. The tests should reliably check that a SIGTERM or SIGHUP reaches every process of the build and that quarn reports only after the build's clean-up has run.

Today the child recipe built by `touchOrWaitOnAChild` with `cleansUp` sets its TERM/HUP trap and only then starts `sleep 60 &`, records `$$ $!` in the pid file, and waits. Two inline recipes in the terminal-job table do the same: "a SIGTERM to quarn alone reaches every process of the build" and "under timeout quarn reports after the build's clean-up". Each sets a trap and then runs `sleep 10 &`. When dash forks the background `sleep`, the forked child inherits the trap, and dash resets it in the child only some moment after the fork. If the test's signal lands in that window, the child runs the trap action instead of dying the normal way. The signal meant to reach every process is then spent on the wrong shell, and the expected output or exit is lost.

The fix is to change the order: start the background child first, then install the trap. A child forked before any trap exists has default dispositions, so there is nothing to inherit, and the parent gets its trap before it records pids or prints "build-started". Those are the points the tests sync on, so no signal can arrive before the trap is set. I could add sleeps or retries, but those only shrink the race. Resetting traps inside the child would still leave the fork window open.

The non-cleanup branch has no trap and does not change. The comment above `touchOrWaitOnAChild` should explain why the trap comes after the child starts, so no one puts it back first. The expectations stay the same: "got-term", "cleanup-done", "✗ Build failed", "Terminated". The tests keep checking that the signal reaches every process and that quarn reports only after clean-up. They should now pass every time rather than most of the time. Other tests in the file may use the same trap-then-fork order and still need a look.